When the installation step fails partway, the machine is left half-changed. If an application file does not arrive (usually because the disk is full), or the run is killed, older program files are already gone and registry settings already overwritten. Repair is worse: it removes the installed files and shortcuts before the wizard's first page, so leaving the wizard early destroys a working installation. The installation step should be all-or-nothing, including after a crash or cut-off run, so a failed install or Repair leaves the previous installation as it was.

Today `CopyApplicationFiles` deletes the old program files and, unless setup runs from the installation folder, the installed setup program. It then writes each payload straight over whatever is there. `WriteSettingsRecords` overwrites registry values with no record of what they held. `ReportMissing` logs and ends the run, and in silent mode sets `kExitFileNotArrived`. The Repair choice calls `DeleteInstalledFiles` and `DeleteShortcuts` before `RunWizard`. Nothing can be put back. I'll add a transaction declared here: `BeginInstallStep`, `CompleteInstallStep`, `UndoInstallStep`, `SettleUnfinishedStep`, plus `KeepForUndo`, `RemoveForInstallation` and `ClearForWriting`. Replaced files are renamed aside in their own folder instead of copied to a backup folder, because a copy needs the free space that is usually what ran out, and a rename within the volume needs none. The undo record goes in the registry under its own key, written before each change, for the same reason. A file is never written over an older one, since that older file could not be restored.

Callers change with it. `SetString` and `SetNumber` call `KeepForUndo`. Only the first write of a value in a step should keep the old value, and a value or key that did not exist should be noted as new so undo deletes it. The silent path's direct Speede/Tempe writes move into `WriteSettingsRecords`, written only when chosen, so they fall inside the step; the wizard clears the units. Repair's removal moves into the step. `ReportMissing` undoes, and startup settles a leftover record before anything reads earlier output. Tests should cover: a missing file restores the old files and registry values; a run interrupted after every file arrived completes on the next start; an abandoned Repair removes nothing.